Saving a dictionary reports its outcome in its own one-off struct, which carries a saved flag and an error string mixed in with what happened to the recordings. Other file reads and writes are moving to one shared success-or-Czech-message result. Dictionary saving should report the same way, with the sound bookkeeping kept separate, so callers handle failures consistently.

Today DictionaryDocument::saveTo returns a SaveResult that carries a saved flag, an error string, and three pieces of recording bookkeeping: notMoved, notMovedBack and moved. writeDictionaryFile now returns Result<void> instead of textfile::SaveResult, and the tips and statistics files have moved to Result the same way. So saveTo's own copy of a flag plus a message is redundant. I keep the sound report as a separate struct, SoundReport, filled through an out-parameter. The caller needs notMoved and notMovedBack whether or not the write succeeded. I prefer that to a Result of a struct, because that form would drop the report on failure.

The out-parameter has to be reset at entry so that nothing stale from an earlier save is left in it. On failure the moves are undone, recordsChanged fires, and the write's error is returned unchanged. The file is not renamed and no saved signal is sent. Moved is filled only after a successful write. Callers of saveTo probably need updating too. The existing test should check ok() and that error() is empty or not, for "save as", a plain save and "save fails".